The print dialog, the printer font-size dialog and the print job decide everything per form from a bare integer kind, where 0 means SAD and 1 means D.V.1. Adding a third form means editing scattered conditionals. Each form should instead carry its own print settings, so every form can be printed uniformly.

Today CDlgDrucken takes an int kind, keeps it in m_nKind, and uses it to look up the caption through PrintDialogCaption(kind), the help context through PrintDialogHelpContext(kind), and the page entries through PrintPageEntries(kind, …). The print job works the same way. DocumentName hard-codes "D.V.1" for kind 1, and CDlgPrinterFontSize hard-codes one SAD row and one D.V.1 row. Each of these is a hidden switch on two forms. Adding a switch case for each new form would keep that spread, so I gather the caption, help context, document name, settings section and font caption into one FormPrintTraits object from PrintCorrections.h. The dialog then reads form.printCaption and form.printHelpContext directly.

m_nKind is no longer needed. Its users outside the dialog probably still need a look. FormPrintJob holds a pointer that defaults to null, so every call site has to set it before the job runs. ChosenPrintMode still takes form->kind. Tests should check that the dialog's title and help context come from the traits, and that the font dialog writes one row per form to that form's section.